The test that checks reports are written in the chosen encoding, or else the language's encoding, also requires the matching encoding menu item to be checked. When no encoding was chosen, the menu need not show the language's fallback. The test should verify only the encoding of the written report.

For each case, the loop opens the written report and looks for the coefficient report title, encoded as UTF-8 or as Shift-JIS depending on `c.expected`. It then also asserts that `frame.Action(kCommandEncodingUtf8)` or `frame.Action(kCommandEncodingCp932)` is checked. But `c.expected` is the resolved encoding. In the "else the language's" cases it comes from the language, not from a user choice. So the check couples menu state to a fallback the menu probably does not show, and the test can fail even when the report bytes are correct. Menu check state is a separate concern and, if it matters, belongs in its own test.

I am dropping the menu assertion rather than adding a per-case flag for whether an action should be checked. I compute the expected title bytes once into a local, which makes the file-content check easier to read. The check still searches `report.readAll()` for those bytes and reports the case `name` on failure. The later part of the test, which covers keeping the last choice for the next start, stays as it is.